Muting a voice while a C64 tune or AdLib music plays goes wrong: these engines can only go back by replaying the tune, so rendering the mute again from the point being heard is costly, and muting breaks the sound. The tune should instead carry on where it is, with no gap and no seek, and the voices should fall silent once the little already rendered ahead has played, well within a second.

Today `Mute` goes through `Confirmed`, which exchanges a request whose answer is only its success. Any block that was asked for and not yet taken is dropped before another request, so the rendered-ahead sound is probably lost and a gap is heard. The core also has no way to tell whether an engine goes back cheaply. Without that, it cannot choose between re-rendering from the heard position and simply letting the tune run on. I will have `Start` fill a `Started` value holding the voices and a `goesBackCheaply` flag read from the start answer. The player keeps this value so it can decide, and for the cheap engines going back stays worthwhile.

For the other engines, `Mute` must not drop the pending block. If `m_blockAsked` is set, I receive the Next answer into `m_heldBlock`, set `m_blockHeld`, and only then send the mute. The next TakeNext hands out the held block first, so the sound continues and the mute is heard from the block after it. Splitting out `BlockOf` lets the held bytes and a fresh answer be parsed the same way. `DropAskedBlock` must clear `m_blockHeld` so that a seek or restart never serves a stale block. `Confirmed` has no other caller left, so it goes. Tests should check that a C64 start reports `goesBackCheaply` false. They should also check that muting a C64 or AdLib demo matches the unmuted sound for the first reports, emits no seek, and turns quiet after more than zero and less than one second.